The test helper header and namespace used by this test are being renamed from "harness" to "testkit". This test still includes and refers to the old names, so it will stop building once the rename lands. It should use the new helpers with its behaviour unchanged.

This test fixture, InPieces, derives from harness::TempDir. Its make helper writes a file of sequential 4-byte indices through harness::write_file, and the EveryValueOnceAtItsPlace test compares the output against those bytes using harness::read_file. The shared helper header is moving to "testkit.h" and its namespace to testkit. Any remaining reference to the old include or namespace will fail to compile, so every use here needs updating. I am keeping the change to a pure rename. Adding a using-alias or a shim header that maps harness onto testkit would only keep the old name alive and hide later stragglers.

Nothing about the test's logic changes. The TempDir base, the p() path helper, and the write_file/read_file signatures are presumably the same under the new name, but I still need to confirm that. Other test files probably reference harness too and need the same edit. A clean build and an unchanged pass of this test confirm the work.